Spelling in identifiers is inconsistent. Some names use British "Colour" while the rest of the code uses American "color" (BorderColorTable, Tricolor). The two public constants that size multicolour buffers should use the American spelling, so that callers and the format table read consistently and names are easy to guess.

Today this header exposes MulticolourCapacity(layout) and MulticolourPairCapacity. The first returns BitmapAreaSize plus 96 or 192 attribute lines of 32 bytes, depending on whether the layout is Ifl. The second is four times BitmapAreaSize. Neighbouring names already use "Color", so these two stand out. I rename them to MulticolorCapacity and MulticolorPairCapacity and leave the values and the comments untouched. I also leave the MulticolourLayout enum and DecodeMulticolourFile alone for now. Renaming those widens the change, and the format table still refers to them as they are.

Every caller has to follow. The format rows that compute MltSize, IflSize and McSize need updating, and so does the .MCX row. The decoder ids and the Mgs offset names are being respelled in step elsewhere. Other users of these two names probably still need a look. There is no behaviour to test, only that everything compiles. A static_assert that McSize and the pair capacity keep their values would confirm the rename changed nothing.